The object-view and image-view tests each build and send their own right-button press by hand to interrupt a rubber-band drag, and they repeat the same comment. I want one shared way to simulate that mid-drag right press, so both tests behave the same and stay in sync.

Today, in TestPhObjectView::interruptedSelectionSelectsNothing, the "right press" case builds a QMouseEvent for a right-button press with both left and right held. It sends that event straight to the viewport, not through QTest on the window, because the window would also open the context menu. TestPhImageView::interruptedDragLeavesNoBand does the same, at a fixed point (300, 260). The comment is duplicated and so is the event setup. If one copy changes, for example the buttons state or the target, the two tests would quietly stop testing the same thing.

I am moving this into a helper, ViewTest::pressRightDuringDrag, which takes the view and a point in viewport coordinates. Each call site shrinks to one line. The helper probably needs to keep sending to the viewport rather than the window, carry the left-plus-right buttons state, and keep the explanatory comment. After the change, both tests should still check that the band is cleared and that nothing gets selected.